When a DG config script is refused because a value is past a limit, the console message names the file and line. The failure box the user sees does not get that line. The cases are too many resources, a rectangle outside the 32-bit range, too many sprite-matrix cells, or a ParaWorld grid that is too large. The same gap exists when a render target or movie texture cannot be created. The user then has to search the log to find which line of the script broke. Each of these refusals should also record its file and line for the failure box.

In CGDGConfig, each of these limit checks reports through PrintError and then returns false or -1. The checks are Counted for the resource total against kMaxScriptResources, RectFits, OnDGResourceSpriteMatrix against kMaxSpriteCells, and OnParaWorldParaWorld against CGParaWorld::kMaxGridCells. OnDGResourceRenderTarget and OnDGResourceMovieTexture do the same when the control gives back a negative index. The message text carries FileText(m_fileName) and line. Nothing else does, so the script fault that the failure box reads from stays unset for these paths.

The fix is to call NoteScriptFault(FileText(m_fileName), line) right before each of those PrintError calls. It takes the same file and line that already go into the message, so the box and the log cannot disagree. I am keeping the message text exactly as it is, because the existing tests match on it word for word. I looked at folding the note into PrintError or into a wrapper. That would catch messages that are not tied to a script line, such as the texture loader's own errors, and those have no line to give. An explicit call at each refusal site keeps it clear which failures count as script faults.

RectFits needs braces now, because its error branch grows from one statement to two. In Counted, the note goes after the early return on m_resources <= kMaxScriptResources. That way only the entry that actually crosses the limit records its line, which is the line of the one extra resource and not the first one. In the render-target case, the note goes before the surface/texture branch so both kinds record it. The cases that load successfully must not call it at all. I should still check whether the other limit paths in this file already note their fault, so that no refusal is left out and none is noted twice.

Other pieces move with this. The texture loader is gaining a pixel bound and an over-limit flag, and it stays quiet when that flag is set. That suggests the caller in this config file will report the oversized image under its own script line, and it will probably need the same note. That path still needs a look.

The test for refused rectangles and grids should pin the recorded line for every case, not only the message. That means line 2 for the rectangle and matrix refusals, line 3 when a second SpriteMatrix tips the resource count over, and line 8193 when the 8192nd sprite does. It should also check that the cases that load leave no fault recorded; I'll write those with a line of 0. The test should confirm that the file name recorded is the script's own name.